House numbers in address records are each stored as a separately heap-allocated byte array. A large map holds about a million of them, so this costs a lot of memory. House numbers should be stored inline in the address, capped at 12 cp1251 bytes. Reading, comparing and displaying them must not change.

Today TORBMapAddress keeps House and House1 as QByteArray, commented as at most 12 cp1251 bytes. Every reader converts them with cp1251::ToUnicode(a.House). That includes the scan in ScanHouses, which matches either street/house pair against an uppercased target. Because each QByteArray owns its own buffer, a map with a million addresses pays for a million small allocations. I am replacing the field with a fixed 12-byte inline type. It still converts to and from QByteArray, so assignment from parsed bytes keeps working, and it exposes Text() for display. The call sites here switch to a.House.Text() in place of the ToUnicode call, and the match logic stays the same.

The main edge case is input longer than 12 bytes. It gets truncated silently, so anywhere that relied on longer values needs a look. Equality must compare only the held bytes. I also reorder the struct fields so the two fixed blocks sit together. A test should pin down truncation to 12 bytes, the round trip through QByteArray and Text(), that "5А" differs from "5", and that clearing leaves the number empty.